When a batch sizing row produces a zero result that has a negative sign, for example a zero flow where the return temperature is above the supply, the workbook output can store it as "-0". The CSV and the workbook should both show a plain 0. A negative zero looks like a bug to anyone reading the sheet, and the two outputs should agree. Some readers, openpyxl among them, quietly turn "-0" into 0, so the problem stays hidden unless you look at the raw sheet XML. Zero results should always be written as 0, never as -0, in both formats.

The workbook writer turns each finite result into a numeric cell through valueCell, which today wraps the double unchanged in Number. A computation with a zero flow and a return temperature above the supply can probably end up as -0.0, because the negative temperature difference carries its sign into a zero product. That signed zero then reaches the sheet XML as "<v>-0</v>". I would guess the CSV side goes through the same cell value, but that still needs a look. The fix belongs in valueCell, the point where both formats take their numbers. I will normalise there: if the value compares equal to zero, emit 0.0. The test `value == 0` is true for both +0 and -0, so this one check covers the case and leaves every other finite value as it is. Non-finite values keep going to unroundedCell. Patching it in the xlsx serialiser alone would let the CSV drift, and chasing the sign back into the physics would mean finding every formula that can make a negative zero.

For the test, I will extend the existing Batch test that compares workbook cells with CSV fields. I will add a control-valve row with flow 0, supply 60 and return 77, which makes five CSV lines including the header. Checking the cells through openpyxl will not work, because openpyxl reads "-0" as 0 and would hide the bug. So the test has to read xl/worksheets/sheet1.xml directly. I will use QProcess to run the Python interpreter named by VEDAN_PYTHON, falling back to /usr/bin/python3, with zipfile to pull the raw XML. Then I assert that "<v>0</v>" is present and "<v>-0</v>" is not.

The existing loop that checks quoting and that numbers match in the CSV and the workbook should cover the new row's CSV side as well. If any other code path writes numbers without going through valueCell, it would need the same treatment.